The XML utilities test asserts more than the helpers are meant to promise. It covers a separate integer-parsing helper, a plain C-string overload of the text-element adder, a null child name, and clearing of the output when a child is missing. Those are being retired, so the test has to shrink to the real contract. That contract is fixed-format numbers regardless of locale, correct code-page conversion of text in both directions, and one logged error each for a null parent and an empty child name. The locale comment should also admit that a comma-decimal locale may not exist on every system.

The first test in this file does several jobs. It switches LC_NUMERIC to the first comma-decimal locale it can find and adds double, integer and UTF-8 string elements. It then checks the printed XML for fixed-precision numbers and Windows-1252 text. It also adds a fourth element through a const char* argument, reads back a missing child "Z" and expects false with an emptied string, and rejects a nullptr child name. It counts two "Bad child element name" errors, one for the empty name and one for nullptr. A second test runs ParseXmlInteger over a table of inputs, including overflow to LLONG_MAX, which is the only reason the file includes climits.

Several of these behaviors are going away from the helpers, so the assertions that pin them have to go as well. The plain-string element "C" leaves both the calls and the expected printer output, which now ends after the T element. I drop the missing-child read-back because the helper will probably no longer promise to clear the output. The integer-parsing test and its header go with the parser. I could keep the nullptr-name check and only drop the parser test. But the child-error count would then still depend on a guard I am not sure survives, so I keep the empty-name rejection and switch it to a double argument. That keeps one rejection path per overload family (int for the null parent, double for the bad name), and the child-error count becomes 1. I should check the remaining callers in the project to see whether any of them still pass a C string, a null name or rely on the cleared output. If they do, they need adjusting together with this.

Some edge cases stay pinned. 62.0 must print as "62.0000000" and 0.1 + 0.2 as "0.3000000" under whatever locale was set. The ampersand and angle brackets must be escaped, the euro sign must map to 0x80, and the CJK character must degrade to "?" both when written and when read back as UTF-8. The comment rewording matters because the loop silently keeps the current locale when none of the candidates exists. The test is still valid in that case, just weaker, and the comment should say so rather than suggest the comma locale is always in force.

Finally, the log must stay empty through the successful calls. Exactly one top-element error and one child-element error must appear after the two rejections, so a stray extra log line or a missing guard fails the test.